The tool can only install a single APK. Apps that ship as split APKs (a base plus per-density, per-ABI or per-language splits) cannot be installed in one session. Doing that needs a few more things: reading the device's properties and screen density to pick the right splits, and copying a file to a chosen path on the device rather than only to the staging path. The install flags (grant permissions, allow downgrade, target user) should behave the same for a multi-APK install as they do for a single APK today.

Today apkCommand builds "adb … install" and appends the grant, downgrade and user flags inline, then the quoted path. The downgrade flag deliberately comes after the "install" word so adb does not read it as its own device flag, and the user value is expected to be digits only. A split install needs the same three options after "install-multiple". Copying that block would let the two builders drift, so I am moving the option text into a helper, installOptions, inside the anonymous namespace. apkCommand keeps its current output and still uses any(target). The new installMultipleCommand appends every APK quoted with platform::quote.

For choosing splits I am adding propertiesCommand, which runs "shell getprop" (a "[key]: [value]" line per property), and densityCommand, which runs "shell wm density". I am also adding pushCommand, which copies to an arbitrary device path and reuses pushSource, so a path starting with '-' gets "--" in front of it. The new builders use usb(target) rather than any(target); I need to check that this is right for each caller. The header needs <vector> and the declarations. Tests should check the exact strings: option order " -g -d --user N", no extra space when no options are set, every APK quoted in its given order, and the dash guard in pushCommand.